The AUTO controller's internals are public. Its state, capture counter, parameter tree and analysis function are plain members, and the AUTO button tests write into them directly. For example, they store "calcul" into the state with no analysis running, or bump the sample count with no capture behind it, and then have to reset the state by hand at the end. The controller should be driven and read only through its own operations and read-only queries. Tests still need a supported way to put it into each state, so the button's rendering and repaint logic stay covered.

Today the button tests reach straight into the controller. They use `processeur.reglageAuto()`, store `EtatAuto` values as ints into `etat`, store counts into `ecrits`, compare against the raw `arbreParametres` pointer, and assign a lambda to `analyse`. The controller's threading contract has several parts: audio-thread capture, message-thread operations, and the analysis on a worker. That contract only holds if those fields change through its own methods. A test that stores `calcul` fakes a state the class never reached the normal way. `CalculNeFaitRien` even has to store `repos` at the end so the fixture does not tear down mid-"calculation".

The controller is becoming encapsulated. It gets queries (`etat()`, `ecrits()`, `enEcoute()`, `arbreParametres()`) and set-up calls (`definirAnalyse`, `definirArbreParametres`, plus an injectable clock). The test code has to follow. Read accesses are simple: `etat()` in the fixture becomes a call to the query, and the tree-pointer check uses `arbreParametres()`. `CycleCompletPuisAnnulation` installs its canned result through `definirAnalyse` with the same lambda, so that test's behaviour is unchanged.

The writes are the real question. One option is test-only setters on the controller, but that would reopen the class for the tests' sake. Instead I'll put a small test helper, `PiloteAuto`, in a shared `OutilsAuto.h`. It drives a controller into a given state: listening with a given count, calculating, failed with a reason, back at rest, or an arbitrary state-and-count pair for the render table. The rendering test and the button tests can then share it, and the controller's public surface stays what production code needs. How the helper reaches the state still needs deciding. It could use real operations where they exist and a narrow hook where they don't. Whatever route it takes, it should leave the controller at rest when it goes out of scope, so `CalculNeFaitRien` no longer needs a manual reset.

The repaint test needs care. It checks that at rest a small move of the capture counter does not repaint and a visible one does. With real operations, moving the counter means listening. So each move becomes "listen with N samples, then `arreter()`", and the comment says the rest case is "listening stopped". The sequence 1000 (no repaint), then 2200 (repaint), then nothing (no repaint) stays the same. After that come the pulse during calculation, the "CALCUL…" label, failure with the "AUTO" label, and the return to rest, which repaints for the state change alone. Each is reached through the helper.

`ProgressionSansCapture` used to store 100 into the counter on an unprepared processor. Without a capture there is no legitimate way to get a nonzero count. I'll keep the assertion that `progression()` is 0 with the capture empty and note that it guards against a 0 / 0. That is the part of the old test that still describes reachable behaviour. A nonzero count over zero capacity is now impossible by construction.

Beyond this file, the render test's case loop switches to `amener (c.etat, c.ecrits)` and ends with `reposer()`. The controller tests already move to `definirAnalyse`, `definirArbreParametres` and the injected clock. The editor's `BoutonAuto` itself probably reads the raw fields too and will need a look. What the tests must keep pinning down: repaint only on a state change or a visible progress step, the pulse while calculating, the labels per state, and clicks during calculation doing nothing and leaving no message.